When a box has room for fewer than seven characters, the text is drawn whole and gets cut off at both edges, so neither end can be read. Such text should be shortened to its two ends with "..." in between. A number at the end, such as a court's, must stay whole, and boxes of negative width must stay unshortened.

In draw_text_basis, m is estimated as n scaled by breite over the text width w. Shortening only happens when m is below n and below 250, and h is at least one character per side. Today the test expects "ABCDEFGHI" at width 50 (m = 6) to come back unchanged, on the grounds that six is too few. That is the behaviour I want to drop. The comment in draw_text_basis already says a narrow box should still get the two ends, because the uncut text is clipped on both sides anyway. Wherever the too-few cutoff probably lives, it has to go, rather than being lowered to a new bound.

Once small m shortens the text, a negative breite makes m negative, and m < n then holds. A negative box would start shortening, so I add a breite > 0 guard to that condition. The test should expect "A...I" for the m = 6 case. It should expect "S...12" for "Sandfeld Nordseite 12" at 40, keeping the trailing number whole. It keeps the cases for eight characters and for negative width unchanged.